The instruments game scene's outro has no test, and nothing pins how it should behave. The camera should pull away backwards starting from 533 ms. The lane flash should fire exactly once, when the first outro sequence passes 267 ms. Once the outro passes 967 ms it should count as over, and the animator should leave the global time by itself, with no help from the scene. I want this timing checked against a real scene, driven by the global time after the intro has finished. A regression in the outro sequence would then surface in tests rather than on screen.

Today the generic IntroOutroAnimator starts its time systems through a file-local helper, PlayFrom. That helper sets the total time recursively, sets the flow speed (1 forward, −1 inverse) and starts the system. It then runs one zero-length tick so every controller takes its value at t, and refreshes all included controllers. The instruments animator needs exactly the same "play this time system from t at this speed" behaviour to start its camera animation backwards. So I am moving the helper into Utilities as PlayTimeSystemFrom, taking a reference, and keeping the null check in InitAndStartTimeSystem and InitAndStartTimeSystemInverse. The generic animator's behaviour should not change. Sharing the helper is better than copying the anonymous-namespace function, because two copies of the zero-tick-and-refresh trick would drift apart.

The test is a GL test, because the scene must actually load its package. I install a root TimeSystem as global time, enter the scene and fetch its animator as an InstrumentsGameSceneIntroOutroAnimator. I tick the scene in 16 ms steps, at most 1000 times, until it reaches kPlaying, so the intro is out of the way. I also fetch package entry 187 as the TimerSequence of the outro. After StartOutro, the animator must be registered in global time and the camera animation must sit at 533.

Next I tick the root in 16 ms steps, up to 1600 ms. I record the first tick where the flash is done and the first tick where the outro is no longer playing. Ticks fall on multiples of 16, so "first tick past 267 ms" is 272 and "first tick past 967 ms" is 976. At 160 ms the camera total time must be 533 − 160, which shows it is really running in reverse rather than forward. At the end the outro must report over, the animator must be unregistered from global time, and the outro sequence's total time must read 976.

Edge cases: the flash must be one-shot, which is why I record only its first occurrence and rely on the flag staying set. The loop stops on the end, so a never-ending outro shows up as endedAt staying −1 instead of looping forever. Cleanup unloads the scene, pops the stack, clears the global time and unregisters everything from the root, because the root never owns what the scene registered.